When HTML is appended into a cell of an existing table in a rich text item, the tables it contains are written as top-level tables rather than nested ones. Nesting depth also ignores the surrounding table, so the item can end up with more table levels than it keeps. These tables should be written as nested tables, and the depth limit should count the enclosing table.

Today StartTableFromHTML decides whether to build a table only from import->tableLevel, the nesting within the HTML itself, compared against kImportTableLevels. The writer picks nested or top-level signatures only from build.depth > 1. Neither looks at context->output.tableLevel, the table the append point already sits in. So a single HTML table appended into a cell gets plain TableBegin records inside a cell, and deep HTML nesting is allowed one level too many per enclosing table.

Here I add the output table level to import->tableLevel in the depth check. I clamp it with std::max(…, 0) in case the output level is ever negative, which needs the algorithm include. The writer side gets a separate nested flag: it is true when import->tableLevel > 1 or the output table level is positive. TableBegin, Cells and the end record then use that flag instead of depth, while depth stays for the level bookkeeping. A test should append one table into "Table 1; Row 2; Column 1" and check for exactly one nested begin, two nested cells and one nested end. It should also check that ten-deep HTML yields eight nested tables, with the rest of the text kept in the innermost cell.